The line in VendorSim::jsonAnswer that builds the repeated record for an oversized answer sits outside the project's usual formatting. Related test files are being brought to the same layout. The aim is layout that matches the project's formatting, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In VendorSim::jsonAnswer, when fault.hugeBytes is above zero and the answer is not malformed, the code builds one compact JSON record to repeat. If the payload is a non-empty array, it wraps the first element in a QJsonArray, serializes it compactly and trims the outer brackets. Otherwise it falls back to "{}". That ternary is written as one very long declaration with the branches aligned under the initializer, and this is probably not how the project's formatter would lay it out.

I plan to break the line after the equals sign and put the condition and both branches on their own indented lines. That looks like the wrapping style used in the related test changes. The expression stays exactly as it is, so the reserve call and the building of the huge array are untouched. No new test is needed. The existing oversized-answer cases, such as the 12 MB reply expecting kReplyTooLarge, should still pass unchanged.